Several commands need to run a job at once, beside any long copy, rather than wait in the queue. Today each does it by hand by starting the job and then telling the queue to run it now. The view/edit commands keep a private helper for this, and the shell reads the user menu on the UI thread. The runner itself should offer this "run beside" behaviour once, so every caller uses the same path.

Today ViewEditCommands has a private runBeside that calls m_context.jobs.start and passes the returned id to queue().startNow. It is used by load for viewer and editor reads, and by the write lambda in saveBack. OpenWithCommands and MainWindowController::lookAtStartPaths repeat the same two-step pattern. The shell's user menu doesn't use a job at all: it calls UserMenuStore::load directly. The idea of "start now, beside whatever runs" belongs to JobRunner, so I'm adding JobRunner::startBeside, which calls start, then startNow on its queue, and returns the id. With that, ViewEditCommands' helper is only a thin wrapper, so I'm deleting it. load and saveBack will call m_context.jobs.startBeside directly. The rationale comments move to the call sites: reading waits for no copy, and a save touches nothing another job does.

The header then no longer needs the JobRunner include or the Job forward declaration for the removed member. I still need to check that CommandContext.h brings in JobRunner, because the template load uses the runner. Behaviour must stay the same: completed outcomes still open the viewer or set *read. A test should confirm that a load or save started while a copy is queued still runs immediately.